When a volume is relabeled or formatted through UDisks2, the service can remount it at a different folder named after the new label. The device monitor then reports a removal and an arrival, although nothing left. Unmounting also fails when the service has not yet noticed a fresh mount. Both moves and unmounts should just work.

Today ChangeVolumeOffline marks only the old folder as offline, using OfflineVolumeMark on folder. It then calls TakeOff, which asks the service to unmount through UnmountVolume(job, *service, attempts). The monitor relies on that mark to ignore its own changes. When UDisks2 remounts the volume under the new label, the new folder was never marked, so the change leaks out as a removal and an arrival. I'll add a second mark keyed on place.device, so the monitor's new move filter can recognise the device as one of ours. Keeping the folder mark covers the usual case where the volume comes back at the same folder.

Separately, UDisksBlock::Unmount will stop treating EINVAL as success. The service reports "not mounted" for a moment after a mount, so the service-based UnmountVolume needs the mount point to check the real mount table. TakeOff therefore passes place.mountPoint, and the eject path needs the same argument. Tests should cover a relabel that changes the folder raising no monitor events. They should also cover an unmount retried right after a mount.